Timed messages take up more memory than they need. Every Message carries a full value Variant, a full argument list and a second text inline, even though most messages use none of them. On top of that it holds a smart pointer with its own deleter for the component to add and a separate delivery function pointer. When a frame delivers many messages, delivery walks a lot of cold memory. I want each message to be compact and to hold only what it was given. The entity-side senders and delivery must keep behaving exactly as they do now.

Today the entity half of messaging reaches straight into the message's storage. The setters call GetValue().Replace(value). The call paths pass &message.GetArguments(), so a handler receives a pointer into the message's own VariantList and may write into it. SetComponentToAdd stores the component as a pair with &DeleteComponent, which is a smart pointer carrying its deleter. Both target setters store &DeliverToTargets in m_targetDelivery. All of this assumes a value and an argument list exist inside every Message. That assumption is what makes the object large.

The core side is moving those optional parts out of line, allocated only when set. The aim is a message that fits in two cache lines. GetValue becomes const-only with a SetValue beside it. GetArguments returns a VariantList by value: the given list, or seven unset Variants when none was given. So this file can no longer hand out a pointer into the message, and it has to adapt in three places. The two set-variable senders call SetValue. Each of the three call deliveries copies the arguments into a local VariantList and passes its address instead of a pointer into the message's own list. The handlers' signature takes a non-const VariantList*, and they are documented as free to write into it, so a local copy is the correct thing to hand them. Anything they write is dropped with the local, as it is dropped with the message today once delivery ends. Whether some handler somewhere relies on reading back writes through the message still needs a look, but I doubt it.

I also want to drop the per-message deleter and the per-message delivery pointer. Message lives in core and sees EntityComponent only as a forward declaration, so it cannot delete a component itself. That is why a deleter is stored in the first place. Rather than keep a function pointer for each role on every message, I give the entity layer one constexpr table, kTargetOperations, holding deliver and deleteComponent. Each target setter stores a single pointer to that table. The component to add becomes a plain pointer. Message's destructor can then free an undelivered component through the table without knowing the type.

In this file the full type is known, so SetComponentToAdd can delete directly. Using delete std::exchange(m_componentToAdd, component) keeps the old unique_ptr semantics: setting a second component frees the first, and a null argument frees any held component and clears the field. SetComponentToAdd calls SetTargetComponent, which installs the table. So any message that owns a component always has a way to delete it. A message with no target never owns one. The move constructor is now noexcept and must null the source's component so it is not deleted twice. That lives in core, but it is the invariant this file depends on.

The add-component branch of DeliverToComponent hands the component to the entity. The ownership transfer there still has to clear m_componentToAdd, so that the destructor does not delete a component the entity now owns. I will check that path against the raw pointer rather than the old release.

Tests should pin down several behaviours. A call to an entity function, a component function found by name, and a component function if present each still reach their handlers with the given arguments. A call queued with no arguments still gives the handler a list to read. A set-variable message assigns the value. An add-component message that is removed or destroyed before delivery deletes its component exactly once, including after being moved. A delivered add-component message leaves the component alive and owned by the entity. Calling SetComponentToAdd twice frees the first component.